Ctrl-C during a long extraction stops the copy and leaves the file being written only partly on disk. When the user runs the same extraction again into the same folder with `--resume`, the interrupted file must not count as done just because it exists. Every file should end exactly as an uninterrupted run would write it. The resume report should also say which files were already whole. Without this, a user who stops a long copy and resumes it can end up with a silently truncated file and nothing pointing to it.

The existing CliInterrupt tests cover the first half. Ctrl-C during an extraction ends the process with 130, `"stopped":true` appears in the output, and the large file is left shorter than its full size. Nothing yet checks what happens when that folder is used again with `--resume`. I suspect resume treats a file as done when a file of that name is present. If so, the truncated file from the interrupted run would be skipped and kept. I still need to check how the resume path decides a file is whole, and whether the size of the existing file is compared with the recorded size.

The fix lives in the copy and resume logic. This test pins the behaviour end to end through the CLI. The related file-copy tests point at the copy side: when a file is overwritten, the earlier copy stays in place until the new one is complete. A failed overwrite keeps the earlier copy and leaves no temporary file behind. A resumed run then meets either a whole earlier file or one that is plainly short, and it must rewrite the short one. The interrupted run also reports the cut on stderr as "cut short by Ctrl-C: " followed by the path, so the user can see which file was affected.

For the image, I need a volume with a small file, a large file and another small file. The large one gets a block count of 1 << 15 and an edit at offset 24 that sets its size to 128 MiB, which is 134217728 bytes. Copying that takes long enough to interrupt reliably. I start the process, poll until `large.bin` exists or the process ends, then send SIGINT. If it hasn't exited within 30s, I kill it so the test can't hang. I assert status 130, the stderr message, and that `large.bin` is under 128 MiB.

Timing is the awkward edge. Whether `a.txt` was fully written before the interrupt depends on scheduling. I record whether it exists at 5000 bytes and make the "already there" check conditional on that. The report should contain that phrase exactly when `a.txt` was whole, rather than assuming either way. `large.bin` must always appear in the resume report with its full size 134217728, because it had to be copied again.

For the comparison, I do a second clean run into a separate folder with `--no-report` and compare folder contents. The interrupted run wrote the default `lumbra-report.xml` and `.csv` into the output folder, so I drop those two entries before comparing. I also expect exactly three files. The resume run gets `--report` pointing at `resume.xml`, and I read the CSV beside it, assuming the CSV is written next to the XML. I'll confirm that naming.

The helpers `RunCli`, `CliRun` and `FolderContents` come from the CLI recovery fixture header, so this file needs to include it. I should check that header exists and that nothing in it clashes with the local `Start`, `WaitFor` and `ReadFile` here. A small lambda prepends the shared source arguments, so all three runs read the same drive, pool and volume.